Running `velmont --help` or `velmont --version` on a machine with no display and no serial port needs to work. Both should print their text to stdout and exit 0. They must not fail inside the window system or print the "no display" advice that `--demo` gives. Headless CI and scripts check the version and read usage this way, so the end-to-end window tests need a case that holds this behaviour: usage text mentioning the headless port form, and a version line beginning with the program name and a dotted number.

This end-to-end test file already has a case that clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs `velmont --demo`, and expects exit code 2 with advice to use `xvfb-run -a velmont --demo`. It does the clearing with a small ScopedEnv class defined in the file's anonymous namespace. ScopedEnv saves the old value with getenv and restores or unsets it in the destructor. I want a second case under the same conditions for `--help` and `--version`, and ScopedEnv is useful to other e2e files too. So I move it into the shared test helpers next to TempDir and Child, with declaration and definition split, and mark it non-copyable. Copying it would restore the variable twice. Once it moves, this file no longer needs `<cstdlib>`. It still uses `<optional>` for nullopt and `<regex>` for the version check.

The new test clears all three display variables, runs `--help` in a TempDir, and asserts exit 0. It checks that stdout contains "usage: velmont" and "--headless --port P", and that stderr does not contain "no display". That last check is how I confirm the display check did not run before the help text. Whether the program handles these flags before it touches Qt still needs a look in the main entry code. This test is meant to hold that order in place.

For `--version` I use a second TempDir, because Child writes child.stdout and child.stderr into the directory it is given, and one run must not overwrite the other. I match `^velmont [0-9]+\.[0-9]+` with regex_search so any version in that major.minor form passes. I keep it loose because the exact version number is not this test's concern. The ScopedEnv guards stay in scope for both runs, so the version run also happens with no display.